When a host reports a negative tempo, the plugin currently takes it as a real negative bpm, so tempo-synced LFOs can run backwards and synced times go wrong. A negative tempo should instead be treated as no tempo, the same as anything below 1 bpm.

In processBlock, the host tempo from positionInfo.bpm goes into hostBpm as an int32. The guard only rejects values outside roughly plus or minus one million, which keeps the cast defined but lets a negative value like -30 through unchanged. Everything downstream that reads hostBpm then sees a negative tempo. A synced LFO probably turns that into a negative rate and runs backwards.

The simplest fix is to raise the lower bound of the same guard to zero, so any negative tempo stores 0. Zero already means "below 1 bpm", and the rest of the code handles that. I'd rather keep one guard than clamp negatives in each consumer. The upper bound stays as it is, and a NaN tempo still fails the comparison and gives 0. A value between 0 and 1 truncates to 0 as well. The comment above the guard should mention negative tempos.

A test should feed bpm = -30 through the play head with sync enabled. It should then check that hostBpm is 0, that the first LFO's increment is 0, and that the synced time smoother targets the longest time, 5000.